When a loaded level has no start point, the game ends at once from deep inside the level start. It shows its message, writes its log lines and calls exit(0) in the middle of a pass. Nothing above it gets a say, and nothing can check the outcome without the process dying underneath it. I want that case to end the program the way the main loop ends. It should still exit with status 0 and show the same message box and log lines, but only after the pass that found the problem. No further pass should run on the broken level.

Today the level start handles a missing info_player_deathmatch by itself. It calls DebugMessage, writes "info_player_deathmatch missing!", closes the engine log and calls exit(0). The shell's loop in RunEngine never learns why the process went away. A unit test can only see it from a death test, and even then the result depends on StartMap killing the process rather than reporting anything. The cause is that there is no path for a deep failure to reach the loop that owns the run.

My plan is a small error facility in engine/errors.h. RaiseFatalError records a status and shows the box, with the same title "Engine Debug Message:" and text as before. It also writes the log line. StartMap then returns false. The shell checks FatalErrorRaised(exitCode) at the top of each loop iteration, before PeekMessage, and breaks out with the recorded status. So the pass that raised the error finishes, but no later pass, message or frame runs on a level with no start point. I prefer this to throwing. WinMain already catches exceptions as fatal errors with status 1, plus a restored display mode when fullscreen and an "Error" box. That is a different outcome from the quiet status-0 end this case has always had. Throwing would also unwind through game code that probably is not written for it.

While the shell is being touched, the scattered platform::ShowMessageBox calls move to ShowErrorBox from the same header. That covers the display-mode failure and the fatal box in WinMain, and the other users in cutscene, screenshot, mission and level start. Error boxes then go through one place and platform/message_box.h drops out of these includes. The startup pairs of log write plus "@6" console line become LogAndPrint calls. One pair used WriteEngineLog with a trailing newline and the others used Say with no newline, so the helper must give the log and the console the same line endings they had. That still needs a check against Say.

The edge cases to watch are these. The status is 0, so FatalErrorRaised has to mean "an error was raised", not "the status is nonzero". exitCode is filled only when it reports true. What the shell does after the break needs a look. The end-to-end expectation is that the engine log still gets its closing "Engine shutdown at" stamp, but "Engine shutdown->OK" must not appear and no first-run marker may be written. I need to confirm that the path after the loop keeps that.

The death test should call StartMap and check that it returns false with a fatal error raised. It then exits with that status, expecting 0 along with the box text in order. An end-to-end test should rename the start entity in a level, pick it from the menu, and pin down exit status 0. It should also check the order of box, log line and shutdown stamp, and that the shutdown steps and the run marker are missing.